A `{Line TEXT}` entry in a headless key script is meant to type a whole line and then press Enter. Today it behaves as if each character had been written out separately. The characters are handed over one per untimed-wait pass, so a long line spreads across many passes. That shifts every later `{Wait N}` and `{Shot NAME}` by the length of the text, which makes scripts hard to write and shots hard to predict. A typed line should arrive all at once, its keys and Enter together in one pass, while still being split into UTF-8 characters as before.

Right now `ParseBraced` receives the caller's `items` vector so that, for `Line`, `AddKeys` can push one `ScriptKey` per code point into it and then return a single Enter key. `ParseScript` pushes that return value last. The script ends up flat, with nothing to show that those keys came from one line. `HeadlessInput::IdleWhileWaiting` hands over one item per pass, and keys still queued hold back the next item. So a line of N characters costs at least N+1 passes, and every wait or shot after it moves by that amount.

I want the line kept as one unit until playback. I'll add a `ScriptLine` alternative to the `ScriptItem` variant, holding the raw text. `ParseBraced` then just returns `ScriptLine{rest}` and no longer needs the `items` out-parameter. `AddKeys` goes away, and `ParseScript` pushes the result of `ParseBraced` directly. When `IdleWhileWaiting` reaches a line, it walks the text with `NextCodePoint`, appends each character to `keys_`, appends Enter, and returns, just like a single key does. The existing "queued keys hold back the next item" rule then makes the following item wait until `PollKey` has drained the whole line. I could have left the parse-time expansion alone and batched consecutive `ScriptKey`s at playback. But that would also merge keys the author wrote out one by one, and it couldn't tell where a line ended.

Edge cases. `{Line}` with no space gives an empty `rest`, so only Enter is queued. Any spaces after the first one stay part of the text. Multibyte characters still split the way `NextCodePoint` decides, exactly as before, since it is the same helper. The header comment for `HeadlessInput` needs a sentence saying a typed line queues all its keys and Enter at once. Any other code that visits `ScriptItem` exhaustively will probably need a case for the new alternative, so I still need to check for that.

Tests should pin down several things. Parsing `{Line ab}` gives exactly one item carrying the text "ab". A single pass over it queues "a", "b" and Enter together. An item that follows is not reached until those keys are polled. A multibyte character inside a line comes out as one key. An empty line yields Enter alone.